The way a point's coordinates are laid out for a data format is written out twice: once when the file writer builds a result line, and once when the run header/summary appends a point's values. The two copies have already drifted. The projected case uses a different separator in each, and only the file writer adds convergence and alteration. The same thing happened with the status text for a point's condition, which the file driver and the batch each write their own way. I want one shared way of formatting point values and one of producing statuses, with today's output kept byte for byte.

Right now `Out_Fic::writePoint` works out the third value, which is either altitude or h depending on `format.thirdIsAltitude`. It then switches on `format.coordinateType`. Cartesian gets X, Y and Z, each with one space before it. Geographic gets the two angles in the point's unit, ordered by `latitudeFirst`, then the third value. The projected default gets E, N and the third value with three spaces before each. When `withConversion && annotated`, it also appends convergence (12,6) and alteration (8,1). The header code's `appendValues` has the same switch, except that its projected separator is three spaces when the third value is altitude and one space otherwise. That separator is the only real difference between the two copies. Convergence and alteration are specific to the file writer.

I'll pull the switch out into a free function `appendPointValues` next to the writer. It takes the output string, the point, the format and the separator to use before each projected value. I'm passing the separator as a parameter rather than picking one rule because each caller's current output has to stay identical. `writePoint` passes three spaces. `appendValues` passes its altitude-dependent choice. Cartesian and geographic keep their hardwired single space, which both copies already agree on. Convergence and alteration stay in `writePoint`, now guarded by `format.coordinateType == kProjected && withConversion && annotated`. Before, they lived inside the default branch, which also catches any coordinate type that is neither cartesian nor geographic. So the new explicit check is only equivalent if `kProjected` is the only other value. I need to confirm that in the enum before relying on it. The declaration goes in the writer's header, which then needs `files/data_formats.hpp` for `DataFormat`.

The status text follows the same pattern. `fileStatus` in the file driver and `conditionText` in the batch differ only in the four extent messages. The batch uses string table entries 2234–2237, and the file driver uses its own `texts::` constants. Both use `loadString(2233)` for the grid case and the same chain-error formatting, which trims a trailing newline. I'll merge them into one `pointStatus` in the file-run module, with an `ExtentTexts` selector so each caller keeps its own messages. The chain-error text still goes into the caller's `chainError` buffer because the returned view points into it. In the file driver, the local variable called `pointStatus` has to be renamed so it doesn't shadow the function.

Tests should check that the output stays byte for byte the same. For projected formats, they should cover both third-value kinds through the header path (one space versus three) and the writer path (always three). They should check that convergence and alteration appear only for projected, converted, annotated lines. Geographic lines should keep latitude-first ordering. For statuses, every `PointCondition` should map to the same text as before in both the batch and the file run, including a chain error whose text ends in a newline.